While a find is scanning the chapters, the viewer shows itself as busy, but other long operations can still start on top of the scan. These include print, print all, send to, a second Find Next, the right-click menu, the options menu and clicking a link. A short busy period that begins and ends inside the scan can also make the viewer idle before the scan finishes. All of these should be refused until the search ends.

Separately, when the find dialog sits over the text, it can cover the hit it just selected. It should move off the hit when it would hide it, and stay where it is otherwise.

Today the search tests confirm that the viewer is busy while it scans. Its buttons are disabled, while the dialog's Find Next stays usable. Nothing yet checks what happens when something else tries to start during the scan. The viewer probably shows busy through a single on/off state. If so, any inner code that calls SetBusy(true) and then SetBusy(false) ends the busy state while the scan is still running. The chapter list and buttons would come back early, and a second operation could nest inside the first. I still need to read how SetBusy and IsBusy are implemented before I am sure of that.

Refusing each entry point while busy is necessary but not enough on its own. Print and SendTo already return a bool, so they can report the refusal. The context menu, the options menu and link activation have to stay silent and do nothing. That alone does not cover an inner busy pair, so the busy state itself has to nest: only the outermost release makes the viewer idle again. I would rather count depth than have every caller save and restore the old value, because a forgotten restore brings the same bug back.

For the test, I run each attempt from inside the scan through the DuringScan hook, so it really lands mid-scan. The cases are print, print all, send to, a second Find Next click, emitting ContextMenuWanted, ShowOptionsMenu, emitting AnchorActivated, and a nested SetBusy pair. Each pass begins at chapter 0 and searches for "zebra", which first appears in the fourth chapter. One shared QMenu serves as both the text popup and the options menu, so the test can read its visibility.

During the attempt, the current chapter is still 0, so the scan has not visibly moved the reader. Immediately after the attempt, the viewer is still busy and the chapter list is still disabled. No menu has opened, no URL has been recorded, no print request has been made and no save dialog has been asked for. Once the click returns, the search has still reached chapter index 3 with "zebra" selected, and the viewer is idle with the chapter list enabled. Those last checks make sure a refused attempt neither breaks the scan nor leaves the viewer stuck busy.

For the dialog, the test moves the view to 100,100, runs one find and processes events. It then places the dialog's frame over the top-left corner of the text viewport and asserts that the frame really does cover that spot. The hit is at the start of the first line, so without a fix the dialog would cover it. After Find Next, the hit's cursor rectangle, mapped to global coordinates, must not intersect the dialog's frame. The hit must also lie inside the viewport, so the dialog moving must not push the hit out of view. Then, with the dialog already away from the hit, going back to chapter 0 and finding again must leave its position unchanged. That guards against moving the dialog on every hit.

These tests need a URL recorder and a scripted modal handler that counts print and save requests. I am switching the include from the shared support/modal.h to a local scripted_modal.h, and the other test files will change the same way. I also add the QApplication and QMenu includes that the new tests use.